The cached code-list class used only by the bill critique is called `ListaCodigos`. That generic name is easy to confuse with other code-list handling in the project and could probably clash with it. The class should get a name that ties it clearly to the critique, and every place that uses it should follow. Behaviour must not change. The critique has to accept and reject exactly the same motives, auxiliaries, access routes, urgencies and mat/med codes as it does now.

Today `ListaCodigos` holds the text that `ListaDado` returns for one parametrisation list. It caches the answers of `contem`, which for codes of up to 8 bytes packs them into a `quint64` key. `ListasCritica` keeps seven of these lists, and `carrega(tr)` fills them once per run from "MotCobr", "Auxiliar" (active entries and all entries), "ViasAcesso", "Urgencia", and "HonMtMd" for `tr + 1` and `tr + 2`. `DiscoConta::Critica` picks between `auxiliaresAtivos` and `auxiliares` through a reference of this type. Only the name is a problem: it says nothing about the class being a critique-only cache. A reader, or another header, could take it to be the general list of codes.

I'm renaming the class to `ListaCodigosCritica`. I considered nesting it inside `ListasCritica` or moving it into a namespace. Both would make every declaration longer and change how the reference in `Critica` is written, for no gain over a plain, specific name. The change touches the class declaration and its two constructors, the out-of-line `contem` definition, the seven members and their constructions in `carrega`, and the `listaAux` reference in `Critica`. Because the type name gets longer, the trailing comments on the `ListasCritica` members need realigning, the `sequencia` one included.

The class may have other users, such as tests or other sources, so I still need to search for every remaining use of the old name and not assume these three files cover them all. No logic changes: `contem`, the cache and the `carrega` arguments stay as they are. A test should therefore show that a critique run gives the same "Médico Auxiliar inválido." results, and the same results for the other list checks, as before. The main proof is a clean build with no leftover references.